When something fails in one of the wizard's button handlers, for example Help raising "File not found" because the help file is missing, the user should land on the failure page and read what actually went wrong, not a generic message. The failure page should also stop offering a log that has nothing to do with the error. If no installation ran in this session, the View Log button must stay disabled, even when a KS_LOG.TXT from an earlier run is lying in the home folder. Otherwise the user is sent to a stale log that says nothing about this failure.

The existing wizard test for the failure page makes the licence file a folder, so it only covers an error raised while entering a page. That says nothing about errors raised inside a click handler, which is the other common way a failure reaches the user. It also never checks what the failure page tells the user. The report control probably decides whether to enable cmdLogFile only from whether the log file exists, as its ViewLog test suggests. So a KS_LOG.TXT left by an earlier run would light up the button even though this session never installed anything. I want the error from a click to be routed to StepFailure with its description in lblReportText, prefixed "An error has occurred: ". I also want the log button to reflect whether this session produced the log, not merely whether a file exists.

To provoke a click error I replace the help viewer through Platform::Ui::setHelpViewerFactory with a FakeHelp subclass. Its Show calls Automation::raise(53, "Help", …) the first time only, using std::exchange on a flag. That matters because the failure page's own Help button must still work afterwards, and the test goes on to press it and expects topic 30008 to be shown. This is cleaner than damaging files on disk. It also exercises exactly the path users hit when Kestrup.chm is missing. The caption should still name the step the user was on, here the package selection page reached after the first Next, and the button row should match the failure layout.

The test should pin down three things. The failure step is reached. The report text repeats the raised description verbatim, quotes included. The log button is disabled despite the pre-written earlier log. The test file needs QLabel, utility and the automation Error header. The wizard's handler wrapping and the report's log-enabling logic still need checking so that they hold to this.